The update check decides on its own which version of the program is running, by reaching into the store's system helpers. This ties the platform update code to the store layer and means a check cannot be built against any other version string. Callers should state the version they want compared, and the check should not look it up itself. That decouples the two layers and makes the comparison explicit at every call site: the main window's startup check, the preferences button, and the tests. The behaviour users see should stay exactly as it is today.

Today UpdateCheck has a default constructor that sets m_url from configuredControlFileUrl() and fills m_runningVersion by calling versionLogiciel() directly. That call is the only reason the implementation includes store/system_helpers.h, so the platform code depends on the store layer just to learn the running version. The header comment already describes the comparison as "the running program's version (versionLogiciel)", which admits the hidden dependency. I want the version handed in. That lets the implementation drop the include, and it lets a caller choose what to compare against.

I could keep the default constructor and add an overload that takes a version, but that would keep the store include and the implicit lookup alive. Instead I replace it with an explicit constructor taking const QString& runningVersion. Making it explicit stops a stray QString from silently turning into a check. The URL still comes from configuredControlFileUrl(), so the environment-versus-build-setting logic does not change, and neither does the timeout clamp in setTimeout. I update the header comment to name the parameter.

Every caller has to change. TForm1::checkForUpdate and TForm19::bttnVerifMajEnLigneClick now pass versionLogiciel(). The preferences file already includes store/system_helpers.h, so it has access to versionLogiciel(). For the main window file I should confirm that versionLogiciel() is still declared through its existing includes. The tests construct UpdateCheck in several places: the newer-version table, the turned-off case, the three URL-source cases and the timeout cap. Each now passes versionLogiciel(), so their expectations should hold unchanged. A further test could pass a fixed version string and check that the comparison follows that argument, but the existing cases are enough to pin down that behaviour is preserved.